Grid columns have no way to cap how many characters a cell takes from the user. Whatever is typed or pasted into the in-place editor is stored whole, even when the column's data has a fixed maximum length. Also, when a cell is wider than the grid window, the editor opened over it extends past the grid's visible area. The wanted outcome is that a column can be given a character limit that applies to typing and to edits the user commits. Text the program sets stays whole. The editor should also stay within the grid's client area.

Today OnEditCell builds the editor rectangle straight from the cell's pixels plus one, so a very wide or tall cell gives an editor that runs past the client rectangle. When the edit ends, OnEndEditCell compares the returned string with the stored text and, if they differ, calls SetItemText and SetModified with no check on length. No per-column limit exists to check against. The grid is getting SetColumnTextLimit, GetColumnTextLimit and LimitColumnText, and the in-place editor is getting SetMaxChars. This file has to use them in both places.

When the editor is created, I clip editRect's right and bottom edges to the client rectangle. I keep each edge at least one pixel past left or top, so a cell that starts beyond the client area still gets a non-empty window. CreateInPlaceEditControl returns a CWnd*, and a derived grid may hand back some other control, so I apply the limit only through a dynamic_cast to CInPlaceEdit. At the end of an edit I cut the string with LimitColumnText, but only inside the branch where the text changed. That way an untouched over-long value already in the cell stays as it is, which matches the rule that program-set text is never cut. The PELLORY_BUILD variant of OnEndEditCell elsewhere needs the same treatment.

Limits count UTF-8 characters, not bytes, so a test should check that a multibyte text is cut on a character boundary. It should also check that an unchanged long text survives ending the edit, and that a limit of 0 means no cut at all. For geometry, a cell wider than the client area should get an editor whose right edge is the client's right edge.